The table a tree node shows is decided separately in the node-click handler, the refresh after the window is reactivated, the pupil view and the workbook export. These copies can drift apart. A node should give the same table, and make the same selection, on screen, in printouts and in exports.

Today the click handler sets CurrentSubject from the key and sets semester, test and viewpoint only as deep as the node's level goes. It then picks ShowAnnualSubjectTable, ShowSemesterSubjectTable, ShowTestTable or ShowViewpointTestTable by level. BuildSheet for the export repeats this choice, but it writes all four indices whatever the level. Form_Activate and ShowPupilTable pick the table again in their own ways. I want one rule for selecting the node and one for showing its table, declared next to the other table functions. Making the export drive the click handler would be wrong, because that handler also changes menu captions, buttons and status text.

The selection must leave the session untouched for the HomeRoom key and for any level outside 0 to 3. Level 4 needs two cases: a real pupil, where PupilNumberOfKey is greater than 0, gets the record table, and otherwise the ratings overview is shown. The record cache defaults to none, so callers that do not need it can leave it out.

Form_Activate should still send level 4 through ShowPupilTable, because that sets pupilTableShown_ and the hint text. The tables source needs the tree helpers. A test should check that an exported sheet matches the clicked table for every level, and that clicking a level-0 node does not change the semester.